The tool reads and edits species data only for Pokémon Diamond and Pearl. Platinum, HeartGold and SoulSilver ROMs are turned away as unsupported. Those games have more items: Platinum adds three, and HeartGold/SoulSilver add 72 more. Platinum also names item 112 differently. All three carry more records after the 493 species, the egg and form records such as Deoxys formes and Rotom forms. Users of these later games should be able to list, get, set, export and import their species. Item names must be right for each game, and every egg and form record must be reachable by index or name.

Today the name tables are one fixed set for every game. ItemNames is an array of 465 entries, and SpeciesNames covers the 493 species. Anything that lists items or names a record indexes these directly. The command line names species by walking SpeciesNames and bounds indices at 0 to 492. Once Platinum and HeartGold/SoulSilver ROMs are accepted, both tables are wrong for them. Item codes past the Diamond/Pearl range would have no name. Item 112 gets the wrong name. The records after index 492 (eggs, Deoxys, Wormadam, Giratina, Shaymin and Rotom forms) would have nothing to be shown as.

For items I want one function, itemNamesOf(game), that returns a list built once per game. Platinum starts from the Diamond/Pearl names, sets entry 112 to "Griseous Orb" and appends Vs. Recorder, Gracidea and Secret Key. HeartGold/SoulSilver starts the same way, sets 428 to "???" and appends the long run from Vs. Recorder through Enigma Stone. Building each list as a function-local static from the base keeps the shared 465 names in one place. It also avoids copying three huge literal tables. It gives back a stable reference that callers can hold. I return std::vector<std::string> rather than string_view, because the edited entries need owned storage. The switch covers every enum value, and the HeartGold/SoulSilver list is the fall-through return, so the compiler can warn if a game is added later.

For records, FormNames lists the fourteen after the species: two egg records and then the forms. Diamond and Pearl have only the first seven (eggs, Deoxys, Wormadam). Platinum onward has all fourteen. So recordCountOf gives SpeciesNames.size() plus 7 or 14, which makes 500 or 507. recordName maps an index below the species count to SpeciesNames and anything from the species count on to FormNames. recordName is game-agnostic. It trusts callers to stay below recordCountOf, so an index past 506 would read out of bounds. The CLI loops and parsers need to bound by the count.

Elsewhere, the header needs the game enum and vector included. runList needs a --game to choose counts and entries. The ROM opener should read table->recordCount records rather than kSpeciesCount. The species lookup should take a count and match names through recordName, so "Rotom (Heat)" resolves. The unsupported-ROM message should name all five games. machineMove and listEntries probably need a game parameter too, and that wiring still needs a look.

Tests should pin a few things. itemNamesOf should give 465, 468 and 537 entries for Diamond/Pearl, Platinum and HeartGold/SoulSilver, with entry 112 and 428 as described. The last HeartGold/SoulSilver name should be "Enigma Stone". recordCountOf should be 500 for Diamond/Pearl and 507 for the rest. recordName should return 492 as the last species, 493 as "Egg" and 506 as "Rotom (Mow)". A name lookup of a form should find its index.